When the app is set to millimetres, the drill finder still behaves as if it were in inches. Picking the nearest drill can land on a number or letter drill rather than a metric one, and the point depth is shown only as a bare inch figure. Metric users should get the nearest metric drill whenever the table has one, and a point depth in mm with the inch value beside it.

Today nearestDrill scans the whole table and picks the smallest single-precision difference, with the first of equal drills winning. With a 5.1mm drill at 0.2008 and a #7 at 0.2010, a target of 0.2010 returns #7 even for a metric user. I'll add a metricFirst flag, defaulted off so existing callers don't change. When it is set, non-metric rows are skipped, but only if the table holds at least one metric drill. A drill counts as metric when its name ends in "mm". An inch-only table is still searched in full, so the result never falls back to `previous` just because there were no metric rows. DrillFinder::chooseNearest passes the flag from unit_.

pointDepthText takes a LengthUnit, defaulting to inches. In millimetres it formats the depth times 25.4 and then the inches, each trimmed, as " x mm (y in) ". The flat 180° case uses the same form. Tests should pin down the metric preference, the inch-only fallback, the unchanged inch output, and the exact mm text for 118° and 180°.